The simulated processor can only answer on a pseudo-terminal, and it prints that terminal's own path. That leaves untested the setups people really run: a processor behind a serial-to-network server reached over TCP, a USB adapter reached through a stable by-id symlink, a line that drops and comes back at the same place, and a device that streams unrequested frames at full line speed. The simulator should be able to stand in for each of these, and bad values for the new settings should be refused with a message naming the option.

Today the simulator's options cover fault shares, delays, codes and ignored writes. ReadSimulatorOptions chains ReadShare and ReadCount calls and stops at the first bad value, and the command-line tool then always builds a SimulatorHost on a pseudo-terminal. I want four more settings: a flood rate in bytes a second, a loopback TCP port, a symlink path kept pointing at the pseudo-terminal, and a delay in milliseconds before reopening a line that --hang-up-after has hung up.

The flood rate, port and reopen delay are non-negative counts, so ReadCount with a floor of 0 handles them, and it already rejects -1. The port needs one more check: anything above 65535 is refused with a message naming --tcp. 0 must stay valid because it means "take any free port". The port has to default to -1 when the option is absent, which probably needs a look where ReadCount leaves its target untouched. That -1 is how the host factory tells TCP from pseudo-terminal. --link only makes sense for a pseudo-terminal, so giving it together with --tcp, or giving it an empty path, is an error. I put the flood rate in the FaultPlan as floodBytesPerSecond, because it is a behaviour of the processor. The port, link and reopen delay are about the line, so they belong on the options themselves.

The options tests should pin down several things. Every new value is read back, including the 65535 edge and the 11520 line-speed figure. Without --tcp the port stays -1. The link path comes through unchanged. The out-of-range table gains 65536, the negative values, and the --link plus --tcp combination. I'll also reflow that table to one entry per line so it stays readable as it grows.